The Paste window reads the picture from its own private clipboard object. It does not use the program's single clipboard, so a picture put on the clipboard elsewhere in the program, for example by Edit > Copy, never reaches Paste. Paste should take its picture from the program's one shared clipboard, and keep working when no main window exists.

Right now Tfrm_Paste::FormShow calls clipboard_.Paste on a member owned by the form. Whatever the main window's clipboard holds is invisible to it. The form only reaches the outside world through the TFramePeers function hooks, so the cleanest path is to add one more hook to that struct. It returns the program's TQVClipboard pointer. TQVClipboard only needs a forward declaration in this header, because the hook returns it by pointer.

I won't drop clipboard_ or make the form depend on the main window directly. Unit tests and standalone use open the form with no main window. In that case the hook is empty or returns null, and the form falls back to its own clipboard_. The main window still has to wire the hook up, probably next to OpenPictureDialog. A test should copy, then paste through Edit > Paste. It should check that the pixels match and that main->QVClipboard()->Bitmap has the expected 32×32 bounds, so the shared clipboard is shown to be the one actually used.